The Windows UI Automation provider for the Manager window falls short for screen reader users. A card's "more" button and the language button read as split buttons, and they never report whether their menu is open. Tooltips are not exposed as help text. Controls behind an open popup menu or a confirmation dialog can still be invoked or toggled through automation. Result and error messages are not announced. The wanted behaviour is as follows. Menu buttons read as buttons that expand and collapse. Tooltips become help texts. Nothing behind an open menu or dialog acts. Results are polite or assertive live regions.

Today the provider maps AccessibleRole::MenuButton to a split button control. The element implements only the Invoke and Toggle patterns, so a client cannot tell that pressing the button opens a menu or whether that menu is open now. The test window's access struct holds a page, dpi, focus, invoke, setFocus and post. Nothing in it says a menu is open. So the provider has no way to report an expanded state or to refuse actions while the UI thread sits inside TrackPopupMenu or a modal dialog.

My plan has several parts. I make MenuButton a plain button control that also implements IExpandCollapseProvider, gated by an Expandable check in both QueryInterface and GetPatternProvider. The window supplies the button whose menu is open, plus a way to close that menu. In the test, these are access.openMenu, which points at an optional WidgetIdentity, and access.closeMenu, which calls EndMenu. The node view gains two states. It is expanded when its identity matches the open menu. It is blocked when a menu is open or the window is disabled by a modal dialog. While blocked, Invoke, Toggle and Expand return kElementNotEnabled without posting anything. Collapse is the exception: it is the one action that must get through while a menu is open, and it does so by calling closeMenu.

I could hook the menu's own window or watch WM_ENTERMENULOOP in the provider instead. Letting the window state what is open is simpler, though, and it matches how the Manager already drives its card menu. Checking IsWindowEnabled covers the task dialog without the provider having to know anything about dialogs.

Help text comes from a button's tooltip, as a BSTR through a text setter. When the tooltip already serves as the button's name, the help text stays empty so nothing is read twice. Live settings map AccessibleLive onto the UIA constants, which I add to the UIA constants header together with the live-region-changed event id and the expand/collapse state values. The None role needs an explicit case in ControlTypeOf.

The edge cases sit on threads. A client calls from its own thread while the UI thread is inside a modal menu loop. Reads must work from there, and Collapse must reach the UI thread and end the menu. If any of that fails, the test must never leave the UI thread stuck in the menu, so as a fallback it posts EndMenu.

The tests I want cover each of these:
- A real popup menu opened through Expand. While it is open, another thread reads the button as expanded. Invoke on Close and Expand on Language both get kElementNotEnabled. Collapse returns S_OK and closes the menu. Afterwards only the menu button appears in invoked, and Close works again.
- A real ConfirmDialog task dialog. While it is open, Invoke and Toggle behind it are refused and the owner window is disabled. Once the dialog closes, they act again.
- Help text on the Open button, and an empty help text on Close.
- A polite live setting on a success notice, an assertive one on an error, and the list item reporting no live setting at all.

The tests need a helper that runs a client thread while the UI thread pumps messages, plus a helper that finds the owned popup that is the dialog.